The explore panel's 解説 is only ever written in Japanese. When the app shows English, this text still comes out in Japanese, and so do the short reasons that stand in for missing values. It should read in English when English is chosen, with the same live numbers from the circuit. The Japanese text must stay exactly as it is today.

Today explanationText(circuit, annotations) builds one Japanese string. The short reasons for missing values come from missingWord, which returns Japanese text such as 掃引範囲より下. Helpers like curveLine, valueText and dbText join fixed Japanese fragments, full-width brackets and punctuation with the numbers. There is no place where a language is chosen. I'll add a Language parameter that defaults to Language::Japanese, so existing callers keep the current text without any edits. The header then needs text/Language.h. I am not sending each fragment through the catalogue's translate, because that looks text up by its Japanese key. Instead I'll write each fragment as a pair, Japanese and English side by side, so a change to one sits next to the other. The punctuation has to switch too: "—［…］" becomes "— (…)", and "、" becomes ", ".

Callers that know the current language still need a look, probably in the app model. The panel fields are gaining the same parameter at the same time. Tests should check that the Japanese output for a few circuits is unchanged byte for byte: the design, one with a narrowed sweep, and one with latching and hidden curves. They should also check that the English output contains no Japanese.